The print manager window has a "Tisk do souboru" (print to file) button, but it does not yet produce a usable file. It should work like the program's own printer. Once a report template is chosen, pressing it writes the report to "LPT.TXT" under the data root. A text-only printer gets the plain text output. A graphic printer gets a PDF. On success the user sees a message naming the file. When the file cannot be written, the report component's output error should be raised, no success message should appear, and nothing should go to a real print job.

The print manager, TFormSpravceTisku, already selects a template through choose() and holds the report in Sestava1. It also has a Tiskarna index into the list of installed printers. The file-printing action, ButtonTiskDoSouboru and TiskDoSouboruClick, needs to become a real "print to file". The target is fixed: LPT.TXT in the data root, not in the template directory. This matches how the program treats file output as just another printer, so users always find it in one place.

The format should follow the selected printer. The test sets up two printers through ui.setPrinters: "HP LaserJet 4" and "Generic / Text Only". When Tiskarna points at the text-only one, the file should contain exactly Sestava1.textOutput(). When it points at the laser printer, the file should be a PDF, so its first bytes are "%PDF-". I would rather reuse the rendering path that installPrinting sets up for Sestava1 than write a separate file writer inside the form. The test already calls installPrinting(f.Sestava1), and reusing that path keeps text and graphic output consistent with normal printing. After writing, the form shows a "Zpráva" message saying the report was saved in "LPT.TXT".

The failure case needs care. If the path can't be opened for writing, for example because a directory called LPT.TXT is in the way, the error has to reach Sestava1.OnError with seOutput. The success message must not be shown in that case. The scripted UI only has answers queued for the two successful runs, so an unexpected third message should show up as a problem. Also, writing to the file must never turn into a real print job, which is why ui.printJobs() stays empty.

In the test file I need to include printing.h for installPrinting. The test should also check that the template's description is loaded ("Skonta podle čísla"), because that confirms the file came from the chosen template. It should cover the button click as well as the direct TiskDoSouboruClick call, and it should run twice in a row, which shows that an existing file gets overwritten.